While a run is going, the store only learns about it when the writer has something to write. With sample policies like None or Failed, nothing may reach the store for a long time. A reader then cannot tell a run that is still measuring from one whose watch died. Running runs should show a regular sign of life in the store, every so often, without adding anything to the outbox.

Today the writer thread's Turn connects if needed, forwards the outbox, and writes live rows when finishing. The store hears about a run only through StoreOrOutbox batches and live rows. When samples are held back until the verdict, or never kept, a run can sit silent in the store for its whole length. I'll add a Touch step to Turn that runs while a store is connected and we are not finishing. It collects the ids in m_runs that are neither ended nor rejected and asks the store to set their last sign of life, at most once per touchEvery, a new option with a 2000 ms default. A touch is not a record, so it must never become a batch in the outbox. If there is no store, we simply skip it. A failure goes through StoreFailed like any other store error. I only move m_nextTouch forward on success, so a failed touch is retried once the store is back.

A new run should show its sign of life at once, not up to touchEvery later. So after a successful Write of a batch that carries starts, I reset m_nextTouch. If nothing is running, I return without a call to the store. The store side needs a Touch that takes the run ids, and run starts need the timeout so readers can judge staleness. The watch app probably has to pass timeoutMs through its RunContext.

Tests should cover two things. First, with both the None and Failed policies, last_seen_ms appears and then grows while the run is open. Second, against an unreachable store, the outbox holds only the run and its end, with the timeout kept in the start line.